When cvxscan is given a symbolic link whose target is gone, it reports "no such file or folder". A directory walk hands such an entry to the plug-ins instead. A path given directly should get the same treatment. A second problem is that the tool should not throw when there is no current folder. It should keep the path as it was given.

Today `KindOf` calls `stat`. If that fails, it returns `kMissing`, and the message is either "no such file or folder" or the system text. A dangling link therefore counts as missing when it is named on the command line. Judging by the comment I'm adding, a folder walk instead passes such an entry on as a file, probably through how `ListFolder` classifies entries. I plan to keep `stat` as the main test. When it fails, I'll save `errno` right away, because `lstat` may overwrite it. If `lstat` succeeds, the path exists as a link, so it is a file that the plug-in is asked about. Otherwise the old error stands. I'm not making `lstat` the first test, because a link to a folder must still be walked as a folder.

`AbsolutePath` uses the throwing form of `fs::absolute`. The walk now calls it for each top-level folder and each wanted top-level file to build the keys that remove duplicate files. If the current folder has been deleted, that call would throw and stop the whole scan. The `error_code` overload avoids this: on failure I fall back to the path as given, still lexically normalised. Duplicate detection only gets weaker in that case. Tests should cover two things: a broken link given directly reaches the plug-in and produces its failure rather than "no such file", and a link to a folder is still walked.